The inflater accepts a match whose distance reaches back past the first byte it has produced. It copies whatever the window holds there and returns success, and a test currently pins that behaviour. A stream like this is corrupt and should end in a data error, whether the slow path or the fast path meets the match. Separately, a run of literals and a match that ends exactly at the window's end, with more input still buffered, must still get the window flushed correctly. Both matter because the output and CRC must be trustworthy.

Right now a back-reference is checked only against the window's size, not against how much output exists. `DistanceBeyondTheOutputSoFarIsNoError` states this outright. It decodes 'x', then a match of 10 at distance 1000, and expects `kOk` with 11 bytes of output, ten of them never written by the stream. That is not a valid deflate stream. Accepting it passes stale or uninitialised window contents through as data, and the CRC then vouches for it. I want this to be `kDataError`, so that test has to go, and error cases have to replace it in the `kCases` table.

The check belongs wherever a distance is decoded, and probably in both decoders. The fast loop only runs when the input and window have room for a whole round. A test that rejects a bad distance on a tiny stream proves nothing about the fast loop, because a short stream is handled by the careful path. So I want two cases. `DistanceBeyondOutput` writes "ab" and then a match of 3 at distance 3, reaching exactly one byte before the first output byte, which is the tightest off-by-one. `DistanceBeyondOutputWithInputAhead` writes a 40-byte stored block and then a fixed block with a match at distance 41. It follows the match with 20 literals so that plenty of input is buffered when the match is met, which should put it on the fast path. The second also covers a distance measured across a block boundary, which counts all output so far and not just the current block.

I'm not clamping the distance or zero-filling instead of rejecting. Any silent repair yields output the stream never described. Once a whole window has been written, every distance up to 32768 is legal, so the limit only matters early in a run. The existing 100000-byte error test still expects three flushed windows and a matching CRC, and that should stay true.

The second concern is the window's end. The fast decoder keeps the position as a pointer and assumes a round never reaches the end, so its flush rule never fires there. A round that lands exactly on 32768 while input remains could leave the position standing at the end unflushed. I'll add a `MatchesAtTheWindowEndAreSplitWithAFlush` case with a prefix of 32508, two literals and a match of 258 at distance 1000. That totals exactly 32768. It is followed by more literals and matches, including distances 32000, 32768, 3 and 5, so that decoding continues well past the boundary with input ahead.

That case needs literals, and the table today holds only (length, distance) pairs. I'll overload distance 0 to mean "a literal whose byte value is `length`", and the loop will emit `w.Literal` and push the byte onto `expected` instead of calling `AppendMatch`. Distance 0 is never a valid match distance, so the encoding cannot be ambiguous. The field's comment will say so.

The tests should establish four things. Both bad-distance streams end in `kDataError`, with the expected empty string in the error column. The previously "no error" stream no longer passes. The exact-end case decodes byte for byte to the expected output, as the other window cases do. The existing range of split phases, k from 1 to 19, still passes unchanged.